In the table editor, some tables hold rows that describe objects from a device's EDS (index, subindex and similar attributes). Today the user has to type every one of those cells by hand, which is slow and easy to get wrong. For tables whose schema says they pick objects, the editor should offer a button that opens an object browser for the current row. Choosing an object there should fill the matching cells of that row in one step. Tables that do not pick objects should look and behave exactly as they do now.

Table_Editor today builds a fixed strip of row buttons (insert, copy, paste and others), sets their text and hints in Set_Lang, and edits one cell at a time through the grids. Each Table_Schema already carries a Pick value of type Object_Pick, but nothing in the editor uses it. So even where a table plainly mirrors entries in a device's object dictionary, there is no way to pull a whole object in. The user fills several columns per row by hand.

I'll create the pick button and an Object_Browser only when at least one of the two tables has a Pick other than Object_Pick::None. Both start as nullptr, so every later use can guard on them. That keeps editors whose schemas never pick free of any extra button, and it avoids an unused dialog. The button goes on the existing strip with autoDefault off, like the other row buttons, so Enter in a grid does not open the browser. Set_Lang sets its text and hint from pick_strings and also calls the browser's Set_Lang, so language switches reach the dialog too. I'm keeping one browser instance rather than building a new one per click. That way it keeps its state between uses and is translated along with the editor.

The click handler reads the active tab's own Pick value. The button is shared across tabs, so a tab whose table does not pick must do nothing even though the button is visible. It also returns early if Browser is null. I capture the current row before exec(), so the row the cells land in is the one chosen when the browser was opened. Filling goes through Set_Row_Cells, which takes a list of Pick_Cell items, each naming an attribute. It looks up the column with Attribute_Column and writes only when that column is greater than zero. It skips the write when the matrix has no such row, for example an empty table or no selection. After writing, it tells the grid's model that the row changed with Rows_Changed(row, row), so the view refreshes once rather than once per cell.

The header needs the new members, the declarations and the object_pick include that defines Pick_Cell. A test should pin down these cases: no button for schemas with no picking; a click on a non-picking tab leaves the data alone; an out-of-range row is ignored; attributes with no column are skipped; and the named columns of the target row are filled while other rows stay untouched.